When the helper still needs the user's approval in System Settings, the app does not notice when the user grants it. The light stays unavailable until the user opens the panel again. The app should detect approval promptly on its own and bring the logo light up within a couple of seconds. It should stop checking once approval is granted.

The system sends no notification when the user approves the helper, so the controller stays in the needs-approval phase until something else refreshes it, such as reopening the panel. In applicationDidFinishLaunching the delegate already subscribes to phase changes for other work. I can add a second subscription that reacts to the needs-approval phase. I also call the same handler once with the current phase, because launch may already find approval pending. While that phase holds, a repeating timer on parts_.loop checks parts_.registration.status(). When it reads enabled, it cancels itself and spawns refreshController, so the controller reaches ready through its normal path and does not need a special case. Any other phase cancels the timer. If a timer is already held, the handler returns early, so repeated phase notifications do not stack timers.

The header needs a two-second interval constant, the Subscription and the Cancellable. A test should launch with requiresApproval and advance the loop to show the phase stays pending. It should then flip the status to enabled and, after one interval, expect Phase::ready with exactly one state query. It should also show that no further queries happen later.